The CounterStore test that checks joins erase no page more often than the counters runs both module images and ten days of daily starts. Under AddressSanitizer that takes far too long. It should stay practical in sanitizer builds and keep its full coverage in normal builds.

Today JoinsEraseNoPageMoreOftenThanTheCounters loops over two modules, kBrisolaT and kTarnelka. For each it runs two cases: a day of joins every 10 minutes (144), and a restart plus one join a day for 10 days. Under ASan everything runs several times slower, so this nested loop of simulated days probably dominates the sanitizer job. The cause is the volume of simulated work, not a defect in what the test checks.

I don't want to change the cases for ordinary builds, so I will use an `#if defined(__SANITIZE_ADDRESS__)` around the case table and the module loop. The sanitizer branch keeps only kBrisolaT and cuts the daily-start case to 4 days. The 144-join case stays as it is. I could have skipped the test entirely under ASan, but that would lose the memory checking of the store code. The per-day assertions after the loop need a look to confirm they don't assume 10 days. The normal build keeps both images and 10 days.